Upgrading a company currently leaves the report writer half-done. The report field catalogue (RTABLE) gets its widths and wage-hiding flags fixed, but the fields the release adds are never registered there. The five new free fields get no labels in FREEFIELD, and the formula variables are missing from FORMULA. Reports built after the upgrade therefore cannot see or name the new columns. The upgrade should register and repair those catalogue rows and fill in the labels and variables, while leaving the company's own report rows in place and in their original order.

Right now the free-table upgrade test only checks RTABLE's three company rows after the run. Row 1 is widened to 40 and hidden. The BASIC row is widened to 60, and row 3 stays at 10. The lists never write catalogue rows of their own. The fixture's RTABLE has an integer NO and no NO2, HEADING or CODE columns, and the company has no FREEFIELD or FORMULA tables at all. The lists therefore have nothing to write into, and nothing checks that they do.

The fixture now gives RTABLE the release's real shape. NO becomes an 8-character string, NO2, HEADING and CODE are added, and there are indexes on NO and on DATABASE1;FIELD;CODE. FREEFIELD and FORMULA are new tables. The list runner needs the catalogue table itself, wwTableRtable, with the window's post-error handler, and the report-writer conversions become driver steps. Those steps are the five free-field labels, the allowance fields renumbered from 1500, and the formula variables VA60 to VA70. I put those conversions in the driver because they are report-writer work above this layer, which matches how the CPF loader and the holiday correction are already handled. I don't hard-code catalogue rows into each block's code. A list names the numbers it registers as an entry at the place where it adds the columns, and the runner writes them.

In this test, the company's second report row changes from NO 2 to NO 11. NO is now text and the release appends its own numbered rows, so I want the company's rows to be plainly distinct from anything registered. I also want a multi-digit text value among them. The order I assert is still the company's own three first: "1", "11", "3". The test must show that upgrading keeps those rows ahead of the appended ones. It must not merge them away.

There is an edge case with 1250. It is registered in list D and then registered again, narrower, by the template update near the end. The test has to pin that the later registration wins, leaving WIDTH 8 and HIDE_WAGE F. Row 1212 should end with WIDTH 8 and an empty HIDE_WAGE. The total row count isn't fixed, since the release's set of rows may grow, so I check that there are at least three rows, compare the first three, and use Contains for the rest.

Beyond RTABLE, the test should show that wwTableRtable is left Filtered after the run. It should also show that FREEFIELD holds exactly 5 rows and FORMULA exactly 11, which is VA60 through VA70. The list tests need matching updates. List D's driver steps now begin with AddFreeFieldLabels. RenumberAllowanceColumns runs only when CheckBoxRearrange is ticked. AddFormulaVariables appears at version 907 only when the old blocks run.